The TGA reader allocates the full picture buffer as soon as the header is parsed. TGA has no signature, so any stray bytes can claim a picture of up to 65535 by 65535. A tiny or truncated file therefore makes the reader ask for a huge buffer before it finds out the data runs short. When the rest of the file cannot possibly hold as many pixels as the header claims, it should be rejected straight away, before any allocation. Well-formed raw and run-length files must still decode as they do now.

Today ReadTga reads the header, skips the ID field and initialises the PixelDecoder, which probably reads the colour map. It then calls AllocatePicture with the header's width and height, and only notices a shortage once PixelStream runs dry partway through the rows. The buffer size is never checked against what the file can deliver. Since any byte sequence can pass as a TGA header, a few bytes are enough to demand an enormous allocation.

I want a cheap upper bound on the number of pixels, using only the bytes left after the header and the decoder set-up. Raw data needs one full pixel of PixelBytes per pixel, so the bound is remaining divided by pixel bytes. Run-length data is most compact when every packet is a repeat of 128: one count byte plus one pixel value. So the bound is remaining divided by (1 + pixel bytes), times 128. Any header that claims more than this must end in truncation, so refusing it early changes no result that could have succeeded.

The comparison is done in 64-bit: width times height can reach about 4.3e9, and the RLE bound, multiplied up from a size_t, needs room too. I compute the rle flag once and pass it to PixelStream, so the check and the decode read the image type the same way. Tests should pin down three things. A header claiming 65535 by 65535 with only a few data bytes returns nullopt. An RLE file packed with maximal 128-pixel repeat runs at exactly the bound still decodes. A raw file one byte short of a full image is refused.